The table-driven tool tests cannot cover how a program behaves when standard input is closed, or when it may open only a few file descriptors. Those are real failure paths that deserve a check. Table rows should be able to ask for a closed stdin and for a limit on open files, next to the stdin and stdout settings they already have.

Today the ToolTable row test builds the command itself. It calls TargetCommand with only the program, then appends the run arguments by hand, and passes RunProgram a positional input string and a Stdout mode. MakeFiles rejects any row key it does not know. To support a closed stdin and a descriptor limit, I would otherwise need two more positional parameters on RunProgram and on RunWithStreams. That is why I am gathering input, stdinClosed, stdoutTo and openFiles into one RunOptions struct that both take. It also lets the genkat test pass its stdout mode by name. TargetCommand gains an args parameter with a default, so the table test no longer splices the vector itself. Other callers of the old signatures probably still need updating.

In the row test, "stdin-closed" counts as present just by being there, and "open-files" goes through std::stoi with a default of "0", meaning no limit. MakeFiles has to accept both keys. The posix and windows RunWithStreams code still needs a look to apply the options. The limit does not apply on Windows. A table row should pin down each option: a tool reading a closed stdin, and one that hits a low descriptor limit.